Saving the trends charts as a PNG opens a file dialog that holds its own wait loop until the user answers. While it is open, the polling wait that was under way when the key came stalls. The trends window also asks for the path on its own instead of through the shared dialog layer, so tests have to swap out a window member to script the answer. The save dialog should return at once and leave the polling running. It should go through the same dialog layer as every other prompt, saving only once a path is chosen.

Today frmTrends sets a public std::function, askSavePath, in its constructor. It calls QFileDialog::getSaveFileName, which is modal and spins a nested event loop. cmdSave_Click calls it with the suggested name (in the program folder when one is set), returns on an empty answer, adds ".png" if it is missing, and calls SaveAsPng. QtDialogs::SaveFileName has the same blocking shape: it returns the path as a string. The nested loop is the problem, because the polling's wait stays stuck beneath it until the user closes the dialog.

I want QtDialogs::SaveFileName to take the owner widget and a callback, and to return at once. It builds a QFileDialog as a child of the owner, in AcceptSave mode, with WA_DeleteOnClose, and calls open() rather than exec. A child of the owner goes away with it, so the callback can never run on a window that is gone. The callback connects to fileSelected, guarded by the dialog as context, and fires only for a non-empty path, so a cancel does nothing. frmTrends then drops askSavePath and calls dialogs_.SaveFileName with the ".png" suffix and SaveAsPng inside the callback. Keeping a window-local hook would leave two ways to script a save and still block, so routing through Dialogs is the cleaner way.

The trends tests change to match. The scripted dialogs answer the save request, and the save itself now appears as a recorded call of kind SaveFileName, whose default text must start with the "trends-4711-" path. A cancel records exactly that one call and shows no message. A place that cannot be written records two calls: the save dialog, then the critical "Save as PNG" message. The saved image must still have the chartArea size, with the suffix added. Other callers of SaveFileName, such as the CSV export, probably need the same callback form and still need a look.

For the real layer, a test should open the dialog and find it visible right after the call returns. Rejecting it should hand on nothing and leave no QFileDialog behind. Accepting it with a selected file should hand on exactly that path.